When an array of parameter rows runs, the cursor rebinds each remembered parameter per row. Today that record is kept in the order the calls came in, and every bind searches it for an earlier entry with the same number. I want the record kept by parameter number, so that rebinding works in number order and replaces the right entry directly. It must still cope with numbers that were never bound, and should not record a call with number 0.

Today `bindParameter` calls the driver first. If that succeeds, it builds a `BoundParameter` and searches `boundParameters` with `find_if` for the same number. It overwrites that entry or appends a new one. So the vector follows call order, every bind costs a linear search, and a call with number 0 that the driver accepts is stored too. `bindParameterRow` then walks this vector for each row. I plan to use the parameter number minus one as the index. On a successful bind with `number > 0`, I grow the vector to `number` if it is shorter and assign that slot. This drops the search, and a rebind of the same number overwrites its slot as before.

The catch is gaps. If parameter 3 is bound before 1 and 2, the resize leaves filler slots. So in the header I give `BoundParameter` default member values, with `number = 0` meaning "not bound", and `bindParameterRow` skips those entries. The header comment on `boundParameters` also has to say it is indexed by number - 1. I should still check whether any other code reads `boundParameters` and expects only real entries. A test should bind out of order with a gap, rebind one number, run an array execute, and confirm only the bound parameters are rebound per row, with the latest values.